When several files are renamed to the same name, for example ten scans all becoming "scan.pdf", or when the new name already belongs to a file in the folder, the plan marks the clashing files as conflicts and they do not move. Users want to be able to ask for unique names instead: the first file gets "scan.pdf" and the others get "scan (2).pdf", "scan (3).pdf" and so on, skipping numbers already in use. Running the same rules a second time must move nothing. A numbered name that becomes too long, or breaks a Windows folder's rules, is still refused.

Today RenamePlan::make composes the names, applies typed names and follows companion leads, then hands off to fromNames and compute. compute splits the rows by folder and calls resolveFolder on each. That function works out which keys each row owns, builds the companion groups, and then decides moves, waits and conflicts. When two rows want the same key, or a row wants a name held on disk by a file that stays, the row ends in conflict(), which sets its after to -1. Nothing along that path tries another name, so I need an option that does, and it has to reach resolveFolder. I am adding a uniqueNames flag to make, fromNames, compute and resolveFolder. In the header it defaults to false for the public entry points, so existing callers keep their behaviour.

The numbering has to happen in resolveFolder and not in the composer. Only resolveFolder knows which names are on disk, which listed files leave and which stay, and how keys compare in a caseless folder. I am building two NameTables over the old keys, one for rows that leave and one for rows that stay. A name counts as on disk only if it is found, through diskByKey when caseless or facts.hasName otherwise, and no leaving row frees it. That way a name freed by a move is not taken: "1, 2, 3" renamed to "2, 3, 4" still chains as waits.

I am doing the assignment in two passes. The obvious single pass would number each loser as it is met. That lets an early file's "scan (2).pdf" take the name a later file asks for outright. So the first pass, in display order, lets each moving row claim its name exactly as asked, and collects the losers. Only afterwards do the losers get numbers. Before numbering, a loser whose current name is already a numbered form of what it wants, and whose own old key nobody claimed, becomes Unchanged. That makes a second run of the same rules move nothing. It also lets "scan (2).pdf" keep its number ahead of an earlier file. numberOf checks this by parsing the " (n)" suffix off the base, requiring n ≥ 2, and confirming that numberedName reproduces the name exactly.

numberedName splits the name with TextRules::splitName, so the number goes before the extension, which needs the textrules include. A per-wanted-key counter starting at 2 lets ten files named "scan" count on rather than rescan from 2 each time. A candidate is skipped if a staying file, a claimed name or an unfreed disk name holds it. The keys are views into bytes, so the old newNativeName has to move into keyStore before being replaced. The new bytes are moved into the row so the view stays valid.

Numbering can push a name past a length limit or, on a Windows folder, make it invalid. So after choosing a name I am rerunning NameRules::refusalReason and, when facts.windowsNames, windowsReason, and marking the row Refused if either gives a reason. The later conflict and companion logic probably still needs a look, so that numbered rows that now hold unique keys pass through it as plain moves.

Tests should cover these cases: ten files named scan; an unlisted "scan (2).pdf" being skipped; the first file being numbered too when an unlisted file holds the name; a staying file keeping its name; freed names chaining as waits; a second run moving nothing; a file keeping its own number; an asked-for "scan (2).pdf" beating a number; and caseless numbering across case variants. One more test should run on a real volume.